When the program is locked and then unlocked, the journal grid does not always bring its current record back into view. This happens if the main window was resized or maximised while locked, or if the journal was scrolled away, for example to the top. After unlocking, the selected row can sit off-screen, so the user sees unrelated rows and has to hunt for where they were. Unlocking should leave the journal showing its current record, whatever happened to the window or the scroll position while the lock cover was up.

While locked, the lock cover fills the client area and nothing shows beside it. The journal widget still exists underneath, though, and it keeps reacting to resizes and scrolling. Its scroll offset is whatever the last geometry change or scroll left it at. Nothing on unlock probably re-anchors the view on the current row, so after a larger-then-smaller resize, a maximise followed by a shrink, or a scroll to the top, row 55 of a 60-row journal can end up outside the viewport even though journal.row() is still 55. The current record itself is unchanged, and only its visibility is lost.

I intend to make the current record visible again once the window is unlocked and the layout has settled. I would not try to freeze the scroll position while locked. A saved offset is wrong anyway if the window's size changed while locked, because the viewport height differs. Scrolling to the current row after unlock covers resizes and scrolls alike. I still need to check where unlocking happens in the form code and make sure the scroll runs after geometry is applied, not before the relayout.

The test fills a non-payer tax-base journal with 60 records, selects row 55 from a fixed starting size, and confirms that its cell is visible. It then locks, applies each scenario, unlocks through the zamek1 command with the password typed into the prompt, and checks two things: the row is still 55, and the visual rect of that row's cell lies inside the viewport. The scenarios are larger-then-back, larger-then-smaller, maximised-then-smaller, and scrolled to the top. If the check fails, the message reports the range of rows actually shown, so the failure can be diagnosed without a debugger.